The simulated reader answers every command immediately, or only as fast as the baud setting allows. It cannot behave like a slow reader or a USB serial adapter that answers late. So the app's timeouts and its handling of late replies can't be exercised. I want a command-line way to make every answer arrive a chosen number of milliseconds after the bytes it answers.

Today main parses --baud, checks that the rate is above 0, and passes it to line.setBaud. The line then sends each reply either at once or once the earlier bytes would have crossed the wire. A reply can never be held back for a fixed latency after the request. Real adapters and slow readers add exactly that kind of latency, and it is what stresses the host's waits. I'll add a reply-delay option in milliseconds next to --baud, parsed with the same pattern, and give it to the line through a new setReplyDelay.

Zero is valid and means send at once, so the check rejects only bad numbers and negative values. The error message says so. The line probably needs to remember when the last read arrived and hold each answer until that time plus the delay. It also has to combine sensibly with the baud pacing.

A test should pin down that an answer never leaves before the delay has passed.